The tray-host demo puts a zentra glyph in the notification area, but the icon does nothing. There is no menu, clicks are ignored, and an error state goes by silently. The demo is meant to show what the host can do, so it should use the host's menu and activation support. Right-clicking the icon should give a menu that shows the engine's current state and offers About and Quit. Clicks on the icon should be printed with their position. Entering an error should raise a notification. The exit summary should also report how many notifications were shown.

At the moment the demo fills in only onGlyphShown on zentra::TrayHostOptions. It prints each glyph change with its time since start. At exit it prints timer wake-ups, shell calls and snapshots from TrayHostStats. It never uses the menu and activation hooks that TrayHost offers, so the demo shows half of the host and there is no way to quit from the icon.

The menu is built by the options.menu callback, and its first item should show what the engine is doing right now. The freshest source is what the host last displayed, host->shown().tooltip. The options have to be filled in before the host exists, though. So I keep a zentra::TrayHost* shownBy that starts as nullptr, capture it by reference, and assign it right after the host is created and checked. Menus can only open once the window exists, so the callback should never see a null pointer. The other route would be to capture the engine and lock its mutex, but that can drift from what the icon actually shows. The tooltip is a u16string, and I widen it into a wstring character by character. That is fine on Windows, where wchar_t is 16 bits. The menu has five entries: the state item, which is disabled, then a separator, About, another separator, and Quit. I give the ids names in a small unnamed enum rather than using bare numbers.

onMenuChoice handles the two enabled items. About opens a MessageBoxW. That box runs its own modal loop on the UI thread, and I still need to check that the host tolerates that. Quit posts PostQuitMessage(0), which leaves the existing message loop by the same path the console handler probably uses. The shutdown sequence that follows (stop signal, join the engine, stats) then runs the same way. The printed label treats any id that is not quit as "about". That is acceptable because the state item is disabled and should never be chosen.

onActivate prints one of four names, indexed by the TrayActivation value, together with the coordinates. That relies on the enum's order being select, double click, context menu, notification click. I need to confirm this against the header, because an out-of-range value would read past the array. The notification on entering an error is presumably raised inside the host, since the demo only reads a balloons count from the stats. That count is added to the final line, and the line gets wrapped to stay readable.

The header comment has to mention the menu, the click printing and the notification. I also need to include <vector> for the item list. Anything that checks the exit line's format, whether a test or a script, must be updated for the new notifications field. A test should pin down the exit line with all four counts. It should also check that the menu's first item reflects the shown tooltip after a glyph change, and that an error in the timeline increments balloons exactly once per entry into error.